While a device is being flashed, its row in the device list shows only a progress ring. Nothing tells the user whether the device is entering the bootloader, erasing, or restarting. The row should name the current step, so the user knows when cutting power would be harmful.

Today the info form has setConfirming, which shows the LabConfirming tip in blue, plus the progress and result setters. Nothing maps the run's steps onto the row. The run is going to emit a ZoDevicePhase through its sigDevicePhase signal, and the main window will forward phase.phase to the matching row. So the form needs a single entry point that takes a ZoDevicePhase::Phase. Separate setEntering and setErasing methods would work too, but that scatters one enum over several setters and makes the main window branch on it.

I'll switch on every enumerator with no default, so a new phase gets flagged by the compiler. Entering, Erasing and Restarting each get a blue tip under new translation keys. Leaving shares the restarting text, because from the user's side it is the same moment. Confirming reuses LabConfirming so it matches setConfirming. Programming returns without a tip, since the ring already covers that step. The screenshot harness should pin down the entering and erasing rows.